The main form's ticket shows every drawn row as if it could be bought, even when a row names the same horse twice or a horse number that does not exist. The total also counts those rows, so it overstates both ticket count and yen. Each row whose bet cannot be bought should carry a clear visible mark over its cells, and the total should leave such rows out. Separately, the racecourse picker offers only Tokyo and Nakayama. It should list all ten central racecourses, and existing choices should keep their positions.

Today form1_design lays out the ticket rows and their stake cells, but it has no control that can flag a single row. The racecourse combo Combo8 holds only "東京" and "中山". On the ticket side, the caption of Label14 has been a fixed total string from the ticket design. Once ticket_bets starts filling in `why` and `buyable` for each row, and the total adds only buyable stakes, the form needs somewhere to show which rows were dropped. Otherwise the total disagrees with the visible cells and nothing explains why.

I am adding the marks as a real control array in the design rather than painting over the ticket at runtime. The form is declarative, so a named array lets the control-name check treat it like Label1 through Label5. It also gives each mark a member-rule description and a row index that mark_ticket_rows and the Command2 reset can address. There are four labels, one per ticket row, all named unbuyable_mark and indexed 0 to 3. Each sits at 6900 with a top of 2040 + 480·row + 105, probably on the same pitch as the ticket rows. Each is a 2580×165 strip reading "購入不可" in bold 8.25 white on red, centred. All four start hidden. Command2 has to hide them again alongside Label3. show_ticket also has to draw every row unmarked until a prediction runs. For Combo8 I keep "東京" and "中山" as the first two entries and keep "東京" as the default, so scripts and tests that select index 0 or 1 still get the same course. The other eight courses follow after them. I also note in a comment that the year list grows at start-up.

The tests should check which marks are visible per row, for example a repeated horse in one row and horse 0 in another. They should check the mark caption, check that the total counts only buyable stakes, and check that the reason is recorded in the history's bets. Tests whose panels now produce unbuyable rows need their expected totals updated.